When the application runs headless, the interface table is still read on the window's thread. That happens because the window is never "unseen" in the usual sense: it never hides. There is no window anyone could look at, so headless runs should read off-thread the same way minimised ones do. The readings must still be counted in full when the app closes.

Right now RunController::mayReadUnseen only allows reading off the window's thread when m_figures.seen() is false. A headless run never minimises or hides, so it probably reports itself as seen, and the reading always stays on the window's thread. I want headless to count as unseen in that check, alongside the existing requirements that the interval is non-zero and that nothing publishes every tick. Treating headless as a kind of unseen keeps the catch-up and close paths unchanged, which seems better than making the form pretend to be hidden. Faking a hidden state could have other effects.

The test harness always passes false for the headless slot of app::Environment. It needs a switch, set before create(), that is passed through instead. The test should push 25 tables with a 5 ms interval and wait until totalIn reaches 25 × 1024. It then checks that readingUnseen() is true, that close() makes it false, and that LastTotalIn0=25600 is written to the settings.